The POSIX and Windows data-file readers each carry their own copy of the lock-taking logic: exclusive at once, shared retried at short pauses for the hold time. The two copies can drift apart. I want that policy defined once, with only the platform's lock call differing, and behaviour left unchanged.

Today each platform file has its own TakeLock. The POSIX one wraps flock with LOCK_NB and treats success or any errno other than EWOULDBLOCK as taken. The Windows one wraps LockFileEx with LOCKFILE_FAIL_IMMEDIATELY and treats anything but ERROR_LOCK_VIOLATION as taken. Both then share an identical rule: exclusive returns after one try, shared retries every 10 ms until kSharedLockHoldMs have passed. That timing loop is the duplicated part. I move it into data_file_system as TakeLock(lock, tryOnce), declared in the header, so each platform passes only a lambda that makes its non-blocking attempt. A std::function is enough here because the call happens rarely.

The chrono and thread includes move from the platform files to the shared file. The header probably needs <functional> and still needs a check. Each caller keeps its own error code: EWOULDBLOCK on POSIX, ERROR_LOCK_VIOLATION on Windows. A test can now drive TakeLock with a fake tryOnce. It should pin down that exclusive calls tryOnce exactly once, that shared returns true as soon as a try succeeds, and that shared returns false only after the deadline.